Screen tests start the kit under a script, but the game settings are left in whatever state earlier code put them in. Each test should begin from the first-start settings, with the debug display on and the fake test fonts, so recorded screens are predictable and do not depend on test order.

Today ScreenTest::Start restarts the kit with RestartWithScript. It then builds the system images in memory, sets SystemGraph.frame[0] to -1 and makes the pilot icons. It never touches GameConfig. Anything the screens read from the config therefore comes from whatever ran earlier, such as the debug display flag or the font handles. That makes the recorded draw output fragile and dependent on test order.

My fix is to reset the config to its defaults in Start, right after the restart and before the images are made. Then I turn debugDisplay on and point fontMain, fontLarge and fontSmall at the kFont constants. Doing this in Start rather than SetUp matters because RestartWithScript probably reinitialises state again. Whether it also resets the config still needs a look. The header comment for Start also needs to list these settings. A test should pin down that screens draw with the fake fonts and with the debug display on.